When a glTF export leaves an animation looser than the tolerance, it is reported only as a loose animation, and the user cannot tell whether curves play as millisecond steps or the sample budget ran out. The report should give each cause separately. The budget also counts every bone in the skeleton, so a big rig whose motion moves only a few bones samples too coarsely. It should count only the bones the motion moves.

Today AdaptiveSamples carries a single withinTolerance flag. Its comment blames only step-like curves, but the refiner sets its single short_ flag when either the halving depth reaches GltfMostHalvings or times.size() reaches the budget. Those are two different causes and deserve two answers. I keep withinTolerance as the overall verdict and add steps and outOfBudget beside it. The refiner needs the same split, one flag per cause. The export notes then count stepped and unsampled animations as subsets of the loose ones. One interval can probably hit both conditions, so the two counts need not add up to the loose count.

The budget is about 160 MB of poses. Poses currently hold one entry per bone, with identity for resting bones, so gltfSampleBudget takes bones.size() and a large skeleton is starved even when few bones move. I make Poses hold one entry per moving bone, in bone order. PoseError keeps a slot per bone (-1 at rest) and uses only the fixed matrix for resting bones. The caller counts bones that have a track and passes that count as movingBones. Anything that reads poses per bone after sampling, such as the writer, probably needs a look for the new indexing. Tests should pin down that a motion moving a few bones of a big skeleton gets the same budget as a small skeleton, and that each flag is set only for its own cause.